The table reader handles two real disk states badly. If a disk has been cut short since its table was made, the primary names a backup and usable sectors past the end. The reader then calls that primary unsound and finds nothing usable, although the tools and the kernel read it fine. If a small image with its own table has been written over the start of a disk, that image's primary is taken as the disk's table, and the disk's own backup at the end is ignored. I want the reader to pick the copy that actually belongs to the disk in both cases. I also want a way to ask whether a usable backup sits at the disk's last sector.

Today `gpt_header_parse` marks a header sane only if `alternate_lba < sector_count` and `last_usable < sector_count`. On a truncated image, even one sector short, the primary's alternate points at the old last sector. The primary therefore fails, no backup exists at that spot, and `gpt_read` returns no entries. In `gpt_read`, a primary with a good CRC and a sane header always wins. Nothing checks whether it could belong to a different disk than the backup sitting at the true end.

For the cut-short case, I relax sanity only for the header at LBA 1. It may place its alternate at or past the end as long as `last_usable < alternate_lba` and `first_usable` is still on the disk. I keep this to the primary because a backup read somewhere other than LBA 1 has no such excuse. The result should be a usable primary with `backup.present` false and neither `from_backup` nor `primary_foreign` set.

For the overwritten start, I don't want to always prefer the header at the last sector. That would misread ordinary disks whose primary and backup agree. The check only runs when the primary is sound and its backup location is not the disk's last sector. In that case I parse the header at `gpt_backup_home`. It replaces the primary only if it is sound, points back to LBA 1, has a different disk GUID, and its array is usable. Then I mark the primary unsound and set `primary_foreign`. A small image read on its own must stay an ordinary table, since its alternate sits at its own last sector. I also add `gpt_backup_at_end`, which answers whether a CRC-good backup pointing at LBA 1 with a usable array lies at the last sector. The checks in the session code need detail text for the foreign primary, and probably for a misplaced or cut-short backup as well. That wiring still needs a look.

The test should cover these cases:
- Cuts of 1, 33 and 2048 sectors: the primary is usable, `alternate_lba` equals the original last sector, no backup is present, and there are 3 entries.
- A 1 MiB sgdisk image copied over the start: the primary is foreign and unusable, the backup is at `kSectors - 1` and is read from, and entry 1 is named "DATA".
- The small image on its own: read as an ordinary table.
- The first MiB zeroed: `gpt_backup_at_end` is true, and it turns false once the last sector is zeroed too.